Choosing a camera as the video source does not work: any start with the camera setting fails at once with "no camera is available", even when a webcam is plugged in. Only the screen can be recorded. Users who want to record themselves, or a capture card, need the first camera the system lists to be recorded at the camera's own size and frame rate. If no camera exists or it cannot be opened, the failure should name the camera and the reason. The screen path should behave as before. The command-line recorder should also be able to point at a given video input, so this can be tested without real hardware.

Right now `Recorder::OpenVideoSource` treats any `videoSource_` other than 0 as a request it cannot meet. It logs "not get video device" and returns `FailStart(kStartNoVideoDevice, StartProblem::kVideoDevice, "no camera is available")` without asking whether a camera exists. With 0 it builds a screen source from `screen_`, opens it, reads the codec parameters, rounds width and height down to even, sets up a decoder and the `PictureFifo`. Every later failure on that path reports `StartProblem::kScreen`. So the camera option is a dead end in the recorder, not in the devices.

The source layer is the natural place for the device side. `SourceFactory` gets `ListCameras` and `CreateCameraSource`. The device factory backs them with `enumerateCaptureDevices` for video and an FFmpeg input built from the entry's format, URL and options. The synthetic factory gets a settable camera list, so tests can control what exists. `VideoSource` gains `nativeFrameRate()`, which returns 0 by default, meaning "follows the rate asked for or does not say". That leaves the screen source unchanged.

In the recorder I split the camera opening into its own `OpenCamera` and keep the rest of `OpenVideoSource` shared. Once a `videoCapture_` is open, the size rounding, decoder and fifo are the same for either source. I take the first listed camera, since the list is in the system's order and there is no setting yet to pick one. If listing fails or the list is empty, I keep the existing `kStartNoVideoDevice` failure. If the camera won't create or open, I report `kVideoDevice` with the camera's friendly name and the open error when there is one. The later failures use a `problem` chosen by source, so a camera failure is not reported as a screen problem. I'm testing `videoSource_ == 1` for the camera. Values other than 0 and 1 used to fail and would now fall through to the screen, which I should check against what the settings can actually hold.

Frame rate needs care. A camera delivers at its own rate whatever we ask, so if it reports one (1 or more) I use it as `frameRate_`. I clamp it to `kMinFrameRate`..`kMaxFrameRate` with `std::clamp`, which needs `<algorithm>`. I log a warning when clamping changes the value. A camera reporting 0 keeps the rate the settings asked for. The synthetic "flash" camera delivers 15 per second without reporting it, which exercises that path. I'm logging the chosen camera's format, URL and rate so a run shows what was actually opened.

Outside this file, `OpenCamera` has to be declared in the recorder header. The command-line tool gets a `--camera FORMAT:URL[|options]` option. It installs that entry as the sole video capture device through `SetCaptureDevicesForTesting` and overrides the video-source setting to 1. That lets a lavfi test pattern or a pipe stand in for a webcam. The synthetic `ListMicrophones` entry needs the extra options field filled in too.

Tests should pin down several cases. An empty camera list fails with `kStartNoVideoDevice` and `kVideoDevice`. A camera that fails to open gives a `kVideoDevice` message containing its name. A reporting source within range sets the recording rate to its own rate. One outside the range is clamped to the nearest bound. A flash camera that does not report keeps the requested rate. An odd-sized camera picture is recorded at even dimensions, and screen recording still reports `kScreen` problems as before.